The simulator's test suite has grown by accretion and now checks many behaviours twice: once at the board level and again through the pseudo-terminal line, the control lines or the boardsim process. Several tests also cover a single behaviour each where one test could cover a few related ones on the same board. This makes the suite slower to run and harder to maintain. Any behaviour change means editing several near-identical tests. I want the suite trimmed to one clear check per behaviour, without losing coverage of identification, registration, reset, the move record, time scaling, or process shutdown.

The line-level tests in this file start a full Simulator with a pseudo-terminal and a ProgramEnd for each case. Several of them repeat checks that already exist elsewhere. AnswersIdentificationOnTheDevicePath checks the identification reply text. The board identification tests already check the marker, name, version, copyright and end mark for every firmware name. The test also asserts the /dev/pts/ prefix and programConnected, and I have to decide whether those are worth keeping by themselves. RegistersAsComPortInTheDataDirectory checks the COM link. ControlLinesForFaultsLineAndRegistration already drives "register <dir> 3" and compares the returned path, so registration keeps one test on the simulator side. I still need to check that the symlink target and the re-registration replacement are covered somewhere, or accept that they are dropped.

UnpluggedBoardLooksLikeAPulledCable asserts that Running() goes false and that the program's read returns -2. The boardsim shutdown test already checks that ReadByte returns -2 once the process ends. The fault control lines probably cover unplugging as well, but I need to confirm that before I drop this test. MovesLineListsTheRecord and TimeScaleRunsMovesInScaledRealTime exercise the move record and scaled time through the line. The board tests already mark each move run, queued or dropped in RecordMarksEachMoveRunQueuedOrDropped, and they run moves under a time scale of 1.0 in the pause and resume test. Testing these at board level is quicker and does not depend on a pty. One cost is that the exact text of the "moves" control line would lose its direct check, so I should confirm that the control-line formatting is exercised somewhere else.

On the board side the same rule holds. InstantBoardRunsMovesBeforeTheNextCommand overlaps with the other queue and run-state tests. ResetEmptiesQueueAndRestoresSettings can be folded into StopDropsTheQueueAndReportsTheAbort, which already resets with "0!" after a stop. Before that reset I set "50P20K", and afterwards I assert that rampRate and stopOkRate are back to 0. This keeps the restore-settings check and drops a separate setup. It does drop the explicit checks on verbose, queueFill and the resets counter, so the merged test is narrower than the old one. LetsGoAfterSeveralReadsWithoutARun is one more auto-start variant next to the test that already checks switches are let go when the run begins.

The three 4-axis framing tests all build a QM4DNCRouter and call Talk. They can be one test on one board: the blank command is answered and fillers are not, the flush character drops "123" and reports the tilde (so runRate stays 0 after "R"), and then verbose mode echoes the command. Running the flush after the first sequence is sound, because the stale 1200 rate has already been consumed by "R". The two panel tests on inputs and lamps leave this file, so the header comment should stop mentioning panel wiring. I need to check whether their coverage lives on in another file.

For the boardsim process, three tests become one loop over panel and bySignal. Without the panel, "--capacity 8" gives "I8*". With the panel, the default gives "I30*". Each case must exit with 0 and close the program's end. The old test that printed the path, registered and answered control lines goes away, and ControlSocketTakesTheSameLines remains.

After the change I will run the whole suite to make sure nothing that remains relied on a deleted test's setup. For each removed check I will confirm that at least one remaining test still fails if that behaviour breaks.